When a direction of the run lists its source and destination folders, the two disk reads already happen in parallel. Building the file entries, keying each name in upper case and putting the list in name order still happens afterwards, one folder after the other, on the run's own thread. On large folders that serial tail costs real time on every listing. The keying and ordering of what was read from disk should happen alongside the reads. Results must not change: same errors, same passed-over names, same times as the run left them, same order and index.

Today `readFolder` only calls `platform::listFilesDated` and keeps the raw `DatedEntry` list and the passed names in `FolderOnDisk`. `transferOnce` runs the destination read on a `std::thread` and the source read meanwhile on the calling thread, or both serially when a failure injector is set. Everything else happens later, on the calling thread, in `listFolder`. That means turning each entry into a `Listing::File` with its `NameKey`, asking `sink.timeAsLeft` for its time, appending the files the sink says were created, and calling `out.order()`. For big folders the upper-casing and ordering is the expensive part, and it runs twice in a row after the reader thread has joined.

I want `readFolder` to produce a whole `Listing`: folder set, passed names filled, files keyed with their on-disk modification time, and ordered. That work then runs on the reader thread for the destination and concurrently for the source. `FolderOnDisk` carries the `Listing` instead of the raw entries. The sink must not be touched from the reader thread, so `timeAsLeft` and `filesCreatedIn` stay in `listFolder`. There, `timeAsLeft` rewrites the times in place over the already ordered files. I need to check that `order()` sorts and indexes by name key only. If time played into it, adjusting times afterwards would need a re-sort. I expect it does not.

Files the sink reports as made in the folder are appended after the ordered list, so then the order is stale. I record the count before appending and re-order only if it grew. `order()` probably builds `byName` by appending. Calling it a second time over a populated index could leave duplicate or stale entries, so I clear `byName` first. The common case, no created files, then keeps the index built during the read and does no ordering in `listFolder` at all. The alternative of always re-ordering in `listFolder` would be simpler but throws away the gain.

The error test `error && number != 76 && number != 53` is now needed in three places: `readFolder`, `listFolder` and the injector branch of `transferOnce`. I give it one small named helper. A missing folder (76 or 53) still gives an empty but ordered listing. For an unreadable folder `readFolder` returns early with only the folder and passed names set, and `listFolder` moves that listing out and returns the error as before. The old code reset `out` to a fresh `Listing` with folder and passed names, so that end state is unchanged.

The comment in `transferOnce` should say that reading now includes keying and ordering, and that the sink is consulted afterwards on the calling thread. I should also update the descriptions of `FolderOnDisk` and `listFolder`. I should also check whether anything else builds a `FolderOnDisk` or reads its old fields, since `entries` and `passed` go away.

Tests should pin down several cases. A listing without created files comes out in name order with a working name index, and its times reflect `timeAsLeft`. A dry run that records created files yields a listing where those names sit in their sorted place and can be found by name exactly once. Unreadable folders still fail the direction with their error number. Missing folders still list as empty. Passed-over names survive. The injector path still skips the destination read when the source is unreadable.